The partner AI currently takes its weapon as a bare integer, and it keeps its own DAGGER and DOLL numbers alongside the equipment code. Callers can pass any number, and nothing ties these values to the equipment types the game already uses. The AI should take its weapon as the project's equipment type, so mismatches show up at compile time. Behaviour must not change: range lookup, dagger and doll handling, and the report for a weapon without a range.

Right now AI's constructor takes an int32_t and indexes RANGES with it directly. RANGES holds eight ranges in folder order: sword, bow, volmitar, twinblade, greatsword, dagger, doll, onehandsword. Out-of-range values clear armed_ and print a message to stderr. fightStep compares weaponType with the class constants DAGGER (5) and DOLL (6). All of this duplicates the numbering in Equipment::Type. I'll switch the parameter and member to Equipment::Type, include the equipment header, and drop the two constants in favour of Equipment::Type::dagger and ::doll. I'm keeping RANGES as a plain array indexed by the enum's integer value. That depends on the enum following the same folder order, which I should check in the equipment header. Inside the constructor I'll cast the type to int32_t once, keep the bounds check for values from damaged saves, and print that same integer in the message. The member's default becomes Equipment::Type::sword, the enumerator that stands where the old default 0 did.

Callers have to change with it. The partner tests build with typed SWORD, BOW, DAGGER and DOLL. The "no range" case uses Type::ring instead of 8. Streaming the weapon in the range-table test needs an int() cast. The benchmark converts i % 8 to an Equipment::Type. The tests should still confirm that a ring never fights and reports exactly once, and that the sword and bow range edges behave as they do now.